Each kind's record reader takes the generic object and casts it to its own class itself. This repeats the class check in every reader and lets the class expectation drift from the reader table. Readers should work on their own class, with one place rejecting an object whose class does not match its kind.

Today OpenKind is a template. It does a dynamic_cast of the TLxObj to Kind and returns null with kDecUnknownKind on a mismatch. It then reads the header through ReadObjHeader and checks that the first `fixed` bytes are present with r.Need. Every reader starts with the pointer OpenKind hands back. The dispatch table only wraps most readers in Body, which is class-blind. So the cast lives inside each reader rather than where the kind is chosen. ReadLxDevBmp also does its own second cast to detect the advanced variant.

I am moving the cast into a Typed<Kind, Read> wrapper in the table, which still returns kDecUnknownKind on a mismatch. Each reader takes its class by reference. OpenKind becomes a plain bool function that only reads the header and checks the fixed length. Its err contract stays the same: the header result if negative, otherwise kDecTruncated. The readers' declarations change to their classes, with forward declarations. The LxDevBmp body becomes a shared helper that takes an optional advanced pointer, with two entry points around it. I need to look at whether LxXyCurve needs its own reader in place of ReadLxCurve. Tests should pin that a wrong-class object still yields kDecUnknownKind and that the advanced bitmap still reads its mode and bit.